When a curve (phase curve or profile) is written to a .csv file, options that only shape the plot, such as --size, --scale and --line-width, are accepted and then quietly ignored, so users get no hint that they did nothing. Such options should be refused with a clear message, except where they really pick the values. The option-coverage tests should also exercise a CSV phase curve and --plain.

This test file lists base command lines and option samples, and probably runs each sample against each base to check that an option either changes the output or is refused. `NeverChangesOutput` exempts only threads and language. There is also an unfinished TEMPORARY note saying the curves' plots are being given --size, --scale and more. That is the gap: a CSV curve has no plot, so those options can pass through with no effect. I am making `ResolveCurve` reject size, scale and line-width for CSV output. The exception is size and scale on a sphere's or map's profile, since those choose the pixels the profile reads. I prefer this to adding these options to `NeverChangesOutput`, because that would hide real misuse. A surface's profile refuses --size outright, since its grid sets the picture's size.

With that in place the TEMPORARY note can go. I am adding a PhaseCurveCsv base, a ten-degree phase curve written to @c.csv, so the refusal path is covered next to the existing SVG phase curve. MapProfile already writes CSV, which should pin the rule that size and scale still matter there while line-width is refused. I am also adding a sample for --plain so that flag gets the same coverage. The harness's handling of refused options still needs a look, to confirm it counts an error as a valid outcome.